Start-up is slower than it needs to be. The first time an embedded font is registered, the program stalls while the system's font configuration is parsed, and nothing else is happening in that time. That parsing should overlap with work the program already waits on, such as connecting to the display, so the main window appears sooner.

Today InstallEmbeddedFonts, called after QApplication exists, registers the embedded faces. That first registration makes fontconfig read its configuration, a few milliseconds of parsing on the main thread. The QApplication constructor, which connects to the display, runs before this and takes time of its own. So I can call FcInit on a separate thread as the very first thing in main, before QApplication. Fontconfig reads its configuration once per process and may be asked from any thread, so the toolkit finds it already read. I want the reading to finish before Qt asks for fonts. Trying to hook into Qt's own font database initialisation would be more fragile.

The header declares two calls. BeginReadingFontConfiguration starts the thread, unless one has been started and not yet joined. AwaitFontConfiguration joins it and does nothing when no thread is running. InstallEmbeddedFonts awaits first, so callers that never began still work. A program that exits without waiting has to join in a static destructor, not terminate. Every main has to call Begin: the app's and the bench programs'. The startup bench should time the remaining wait as its own step. A test should pin down that calling Await without Begin, or calling Begin twice, is harmless.